The reader's small hand-written sample files cover several forms other writers produce: packed object streams, filter chains, bytes around the file, indirect /Kids, a reversed box, a negative rotation, and /Info in the trailer or missing. They miss other forms that viewers open without complaint. These are tokens separated by tabs, form feeds or NULs; cross-reference lines of 19 or 21 bytes; a hybrid file with an /XRefStm stream; content behind a PNG predictor, with parameters written inline or by reference; and page-tree kids without /Type. I want samples of each for the reader's tests and the fuzzer's seeds, so these forms are checked and exercised.

The header holds a set of builders, each producing a few hundred bytes of valid PDF with a visible drawing. They are collected by file name in all(), which feeds the fuzzer's seeds and the reader's tests. The damaged-files test is being extended to expect a page count, page 1's box and an import that matches the file. To support that, I need builders for the new forms.

For white space, I take the page dictionary and the content stream's dictionary and replace every blank with the chosen separator using std::replace. That is why I need to include <algorithm>. I give the page an unusual box, 500 x 700, so a test can tell the MediaBox was actually read and not defaulted. The separator is a char, so passing '\0' works. The std::string carries the NUL fine, because I build with concatenation and not with C strings.

For table lines, I write the table by hand rather than through xrefTable. PdfWriter::entry produces a 20-byte line, so I keep its first 18 bytes and append the caller's line end: "\n" gives 19 bytes and " \r\n" gives 21. The startxref value is the offset I record before writing the table.

The hybrid file mirrors what a common word processor writes. A classic table marks objects 3 and 4 (the page and its font) free, with the free list chained 0→3→4→0. The page and font sit in a compressed object stream, object 6. A stream xref, object 7, with /W [1 2 1] and /Index [3 2] places them as type 2 entries at indices 0 and 1. An empty update section then names that stream through /XRefStm, with /Prev pointing to the table. The object-stream header has to give the font's offset as the page's length plus one, to account for the newline between them. I shift the drawing with a cm, because this page is 420 x 595 and the text would otherwise fall outside it.

For the predictor, I pad the drawing to a multiple of 8 columns with spaces. I then encode each row with filter byte 2 (Up) as differences from the row above, starting from a zero row, and compress the result. /Predictor 12 matches. In the indirect variant, /Filter and /DecodeParms are references to objects 7 and 8, which holds the bare name and the parameter dictionary. The reader has to resolve those references before decoding. I add an /Info object 9 so the title is present either way.

For untyped kids, the root /Pages contains a leaf without /Type, at 300 x 400, and an intermediate node without /Type that holds a second page. That second page has no box of its own and inherits 595 x 842. A reader has to tell leaf from node by /Kids rather than by /Type.

The tests should pin down the page count, page 1's box and imported output for each variant. The xref reader tests should pin down that a hybrid stream fills only the entries the table leaves empty or free.